When a run fails on its misclosures and the failure message points to one wrong 左/右 (say on S6), the observation table that reopens does not put the cursor on that cell. The surveyor has to find it by hand. The table should open on the sign that the message names, so it can be mended straight away.

At the moment the test reopens the table and calls GoTo({SlotKind::Side, 6}, SheetColumn::RouteSide) itself before pressing Space, so it never checks where the table lands. The run already computes a sign diagnosis. DescribeChainFailure uses it for the message but then drops it, so the window has nothing to steer by. I will keep the suspect side in ProgramState whenever the verdict is OneSign, and clear it at the start of every run so an old suspect cannot carry over. TableAfterRun will then focus that side through a small GoToSign helper that maps side 0 to the orientation angle's value cell. In the cut-off path a real first problem still comes first, and the sign is a fallback only when GoToFirstProblem finds nothing.

The test should stop navigating by hand. It should assert that the message contains "S6" and that the current index is on the row of Side 6, in SideColumn. Then keyboard Space mends the sign in place, and 平差 should give the same result as a run typed right.